Many command handlers are still named after the widget and event that trigger them, as in PictureDelayClick and AutoMusicTemplateClick. From the name alone it is hard to tell what a command does. The handlers should carry names that say what the command does, with no change in behaviour.

In this file, PictureDelayClick asks for the picture delay through services.dialogs.InputBox, pre-filled with form.PictureDelayMs, and shows a message when writing fails. AutoMusicTemplateClick reads the options from kOptionsFileName in form.ProgramDir. Both names describe the click event, not the work done. The rest of the project is moving to action names such as PlayOrNext, ToggleListView, InstallTemplateFolders and TogglePathsView. I rename these two to AskPictureDelay and SaveAutoMusicTemplates. I am not moving the logic or changing the signatures, because a pure rename keeps the risk low, and the bodies stay untouched.

The matching declarations in the header have to change too. So do the call sites, probably the binding table that wires widgets to actions, or the build breaks. I still need to search the project for any leftover use of the old names. No new test is really needed. The existing tests for the delay prompt and the template saving should pass unchanged once they call the new names.